When a score opens the same input file more than once with rtinput, and that file's rate differs from the render rate, the "resampled" advice appears on stderr every time. That repeats a message the user has already seen and clutters the output. The advice should appear once per file, at the first rtinput that opens it, however often the score opens that file again.

Right now `Engine::Impl::atRenderRate` builds the "%g Hz resampled to %d Hz" text and calls `log.report(MessageKind::Advice, "rtinput", ...)` on every call. Each rtinput that needs resampling runs this path, so reopening a48.wav logs the advice again. I plan to keep a `std::set<std::string>` of advice already given on the Impl. I report only when inserting the advice string succeeds. The key is the whole message, name plus rates, rather than the name alone. That way a file that turns up again at a different rate still gets its own notice. The catch around `MemoryRefused` and the later entry for the closing report stay where they are. I still need to check whether `inputsResampled` already skips repeats, because the closing summary has to keep listing each file once.

The test should open a48.wav and b441.wav on one line, then open a48.wav again before its PAN note. stderr must then hold exactly two advice lines: a48.wav at score.lua:2, its first opening, and c22.wav, which moves to score.lua:5. b441.wav needs no resampling and gives no advice. The summary must still read "2 resampled to 44100 Hz: a48.wav (48000 Hz), c22.wav (22050 Hz)".